The field data screen opens inside the main MDI area with its caption buttons suppressed, but an empty caption bar still sits across the top. It should fill the area like a plain page, with no caption bar. We also have no easy way to review how every page of the screen looks, including each crop-record sub-page, after a layout change. We want a way to optionally produce a numbered PNG of each page of a small sample farm into a chosen folder. It must not affect normal test runs when that folder is not requested.

Today `ShowFieldDataScreen` adds the screen to the MDI area with `Qt::SubWindow | Qt::CustomizeWindowHint`. That drops the system menu and the minimize, maximize and close boxes. `QMdiSubWindow` probably still draws its title bar, though, so a bare caption strip remains. Adding `Qt::FramelessWindowHint` to the same call should remove it. I want to keep the rest of that path as it is: the object name `mdiFieldData` and the window title still get set. The title just stops being visible, which the comment there should now say.

To check this and future layout work, I'm adding a screenshot test to the field data screen tests, gated on the `ACR_SCREENSHOT_DIR` environment variable. When the variable is empty, the test calls `GTEST_SKIP`, so CI behaves as before. It builds a small farm through the existing `Field` and `Crop` helpers: one field, a Barley crop and a Canola crop, and two pests in `DM->tblPests`. Only the Aphids row gets a comment, so the blue-row colouring shows up in the pictures. I grab `Area` rather than the screen widget, so the images show what the user sees inside the MDI area, including any leftover caption bar. The folder is created with `mkpath` in case it doesn't exist.

The test walks `pgctlMain`. On `tsCropRecords` it steps through each tab of `pgctlCropRecords` instead of grabbing the container page. Every other page gets one grab. Before each grab I call `processEvents` so the tab switch is painted. File names take a two-digit zero-padded counter plus the tab text with spaces stripped, so they sort in visit order and are valid paths. Each `save` is checked with `EXPECT_TRUE`, and the message carries the file path. A final `EXPECT_EQ(shot, 12)` pins the total page count, so adding or losing a tab shows up as a failure rather than a silently missing image.